When the app starts, it should already be watching the chargers the user wants, without anyone clicking. Two cases need this. The first is chargers named on the command line with `--connect`: each should get its own bay, and an address no device answers to should be reported without stopping the others. The second is the remembered bench from the last session: it should come back with every bay and its label. Today the restored bench can lose its first bay, and refused chargers are dropped without a word. The wanted outcome needs tests that prove both start-up paths work.

Bench::restoreBays reads the whole remembered list before it adds anything, because every add writes the list again. After that it treats index 0 as a special case. It assumes the first remembered bay is the window's own bay, and that this bay will come back through the last charger. So it only sets the own bay's label, and only if the own bay has no device or already shows that address. Then it skips the bay. It adds the other bays only if they are not already watched. It ignores the result of add, so a charger that is refused disappears without a message.

That index-0 assumption is fragile. If the own bay is not being brought back by the last charger, the first remembered charger is never watched. Its label can also end up on the wrong bay. I would rather not tie bay positions to the remembered order. For each remembered address, I look for a bay in m_bays that is already watching that exact address. If one exists, it gets the label. If none does, I add the address, and if add refuses it, I emit message with the bay's label and the reason. When the loop ends, I call rememberBays so the stored list matches what actually came back, then emit baysChanged. This way a bay that is already on its way back is neither added twice nor left without its label.

In this test file I add a BenchStartTest fixture. It builds a simulated window with benchCharger() and gives the bench a RememberedDevices backed by a settings file in a temporary directory. A helper, watching, checks that the bench has exactly the given addresses, in order, and that each bay's charger link is up. This relies on the numbered simulated chargers, sim:charger-2 to sim:charger-5, which the simulated device list probably now offers, since the language test lists them.

The first test names two real chargers and one unknown address, then shows the form. It expects both chargers watched, one bay each, and exactly one message, which starts with the unknown address. The second test builds a bench of sim:charger and sim:charger-3, labels bay 1, and lets that window go. It then builds a fresh window, calls restoreBays, and expects both bays watched again and the label back on bay 1. That is the case the index-0 shortcut probably gets wrong.